The GUI test suites each build their own "program world" in SetUp: a root folder whose settings file has no host, a home folder, a config folder, and the environment variables that point at them. They also each carry a copy of the same window-lookup helper. The copies can drift apart. I want one shared setup that every GUI test uses, so the world is defined in one place.

Today DetectorKindTest::SetUp creates root/Config and home/.config under tmp_ and writes VemoControl.ini with connType=1 and an empty TCPHost, so the search takes USB, here the simulator's tunnel. It then sets VEMO_CONTROL_ROOT, HOME and XDG_CONFIG_HOME. MainFrameTest repeats the same six lines word for word. Both files also define an identical Find<T> template around wxWindow::FindWindowByName. The same kind of copy exists in the loopback code, where the wire tap has its own Loopback address builder next to loopback's private LoopbackAddress, so I am merging that into one public loopback::Address as well.

I am moving the world setup into one call, PrepareProgramWorld(tmp_), behind a new programworld.h that both tests include. Per-test details stay with each test, such as MainFrameTest pointing VEMO_USB_SIM at a missing socket. The Find template goes too. Its callers then depend on a shared definition, which is probably the new header, and that needs checking. Once the setup lines are gone this file has no other use of the fs alias, but I still need to confirm nothing else here uses fs or WriteFileText. The test that matters is that both suites still find the simulator over USB, using the same ini content and environment as before.